The reply form's work budget does not count everything the runtime does once the form hands a reply over. When a value referred to many times contains named character references, each copy makes the runtime look every name up again, and that cost is outside the limit. A small reply can therefore drive work far past it. The form should price the runtime's reading of named references, both in copies and in kept content. When that priced work would pass the limit, it should refuse the reply early, before any copying. Every kind of charge should have a pinned work figure.

The form already charges for what it does itself, and largestReferences checks that. A reply whose copies would pass the limit fails with SOAP_EOM, and the charge that would cross the limit is never made (short1.work stays below whole.work). What that charge leaves out is what the runtime does with the copies afterwards. A named reference such as &q; is a table look-up for the runtime every time it appears. A value with a hundred of them, referred to by a hundred hrefs, means ten thousand look-ups that the budget never sees. The same holds for a kept content that the runtime reads directly.

The fix I want is for the form to charge SoapReplyForm::NamePrice for each named reference the runtime will meet, multiplied by the number of copies, as part of the cost of a copy. Then the existing refuse-before-charging check covers it with no new mechanism. Checking after the runtime has read the copies is the other option, but it is too late: by then the work has been done. Charging at the copy keeps the refusal at the point where the size of the copies is known but nothing has been written yet.

The test I am adding has two parts. First, normalize the hundred-by-hundred reply with no tight limit. It must succeed with work of at least 100 × 100 × NamePrice. Second, run it again with the work limit set a quarter of the names' price below that figure. It must fail with SOAP_EOM, and its work must stay under a quarter of the full figure. That second bound is what shows the refusal comes before the copying: the work is about that of reading the reply, not most of the way to the limit. I print both numbers in the QVERIFY2 message so a failure says where it stopped.

On the runtime side, keptTextReadOnce should check the call's total work exactly. That total is the form's work, plus two reads of each byte of the kept text, plus NamePrice for each named reference in it, counted with a namedReferences helper. I add a row where &Eacute; and &q; appear ten times, and compare the token with the bytes the runtime's look-up gives back. The call through SoapReplyBudget::worked then proves that the price the form charges matches what the runtime actually reads.

Finally, workFigures_data only covers some of the charging paths, so a mispriced path could drift without any test noticing. I add rows so that every charge is met at least once: a fault whose code is a QName, a reply cut short with a named reference in what remains, two attributes in the same namespace, a kept content inside a referenced value, a value referred to twice with attributes and names in it, a reference to nothing that has attributes of its own, and a SOAP 1.2 id longer than the runtime keeps. Each row pins an exact work figure, so any later change to a price shows up as a diff in these numbers.